The Qt dialog sources are not consistently formatted. In CLzAssignDlg, the setFixedSize call for the list runs past the project's line-length limit, and other files wrap or fail to wrap calls in ways the formatter would not choose. Reformat them so the code follows the formatter's style without changing behaviour.

In the CLzAssignDlg constructor, the width argument of m_list->setFixedSize sums numberWidth, nameWidth, the vertical scroll bar's size hint width and frame on one line. That line is longer than the column limit the formatter uses. I break it before frame and indent the continuation so the line fits. The height argument, header height plus 12 rows plus frame, stays as it is. The result is the same, so the list still shows exactly 12 rows with the scroll bar beside them.

This is a formatting pass, so other files need the same treatment. In CEntryDlg::PlaceBesideRows, the ternary for rows goes onto its own indented lines. In CGuiMessages, the QFileDialog constructions in SaveFileName and OpenFileName now fit on one line and get joined. Running the formatter is better than hand-editing, because it keeps future runs clean. There is no behaviour to test. A build plus a formatter check that reports no changes is enough.